Today the hand analysis builds the bonus detection's texts itself on every turn of every seat: the melds, the "odkr"/"zakr" words and the free tiles. That is per-call string work. The detection should take the declared melds and free tile codes directly, with the same results. The test that compares against full detection must follow the new interface.

ZnajdzMozliweUklady keeps thread_local buffers for zestaw and zakryteOdkryte. It appends "odkr " per declared meld, then a word per three free tiles plus one, and passes both strings and the free codes to wykryj. The detection then reparses those texts. I want wykryj to take the declared melds as string_views plus the free codes. The default callback then calls PoliczSurowaReke and passes its result to ZnajdzPremieZKamieni. Melds made only of tile names are read straight from the names and the codes. Other melds probably fall back to text-like reading, so blanks and unknown kinds still count. The zestaw buffer remains because Analiza still takes it. The benchmark's no-bonus lambda changes signature too.

In the equivalence test, pelnaDetekcja must now accept the melds and codes. To keep it a real oracle, I rebuild the old texts from them with a SurowaReka helper. It gives each meld "odkr " and the free tiles "zakr " for every three and one more. No free tiles means no "zakr" words. Then I run full ZnajdzPremie on those texts. The test pins that the fast path gives the same lists as the text-based one.